A document window's report mode shows only a blank white page standing in for the report, so users see nothing when they switch to it. The window should show the real report view instead. The report commands (zoom, reload, plain and framed report, select all, copy, find, page source, print, direct print and preview) should act on that report, be enabled or disabled to match it, and show the plain/framed choice as checked. When the report isn't showing, those commands should behave as they do today. Closing a document window should also let the main frame tidy up the windows left.

Today SetReportMode, on the first switch, makes a plain wxPanel named "Html" with a white background, hides the client and shows that panel. Nothing in the child frame knows about a report view. So none of the report commands can reach the report: the only view binding is the range 22771 to 22893, and it goes to the drawing. That handler already skips in report mode, so those commands just fall through to whatever handles them further up. OnCloseWindow releases the drawing's document and calls Destroy, and the main frame is never told that a window went away.

I want the report page to be a real CBrowserView for the frame's document. It is made on demand by CreateReportView and stays hidden until report mode, so the main frame can make it before it switches. It keeps the name "Html", which other code may look the page up by. report_ stays a wxWindow pointer, and GetReportView reaches the view through a dynamic_cast. That way a window that still holds some other page simply answers null. CreateReportView returns an existing view at once. Otherwise it destroys any non-view page before making the view, so the window never holds two pages. SetReportMode now returns early if no page exists and none can be made. The header allows a null result, even though the plain new here always yields one.

For the commands, I bind each report command id on the child frame rather than teaching the main frame about every one. A menu event goes to the view's OnCommand only while mode_ is kReportMode and a view exists. Otherwise it calls Skip, so the drawing or the main frame sees it unchanged. Update-UI follows the same gate. It enables from IsCommandEnabled and sets a check only for the plain and framed report ids; setting a check on the other ids would wrongly give them a checkable look. Three of the ids (22781, 22783, 22784) fall inside the drawing's range. That is fine because each handler steps aside in the other's mode.

On close, I read main_ into a local before Destroy and call OnChildClosed on it afterwards. Destroy takes the window out of the notebook right away, so the frame counts only the windows that remain. This lets it close a report window left active beside a single drawing view and bring the classic bars back. The main frame needs OnChildClosed, GetReportView and the report-run plumbing; its PDF command now goes to a report window's own PDF. I still need to check that OnChildClosed tolerates being called while this child is still pending deletion.

Tests should check several things. In report mode a report command reaches the view, and its enabled and checked state follows the view. In drawing mode the same ids still reach the drawing or the frame. The report page found by the name "Html" is a CBrowserView. Closing a report window leaves a drawing window active without crashing. The new report-window suite already drives the report command and waits on the view's loaded state, which covers most of this.